Reading a SELECT's rows whole converts every text cell from UTF-8 into a fresh string, even when a column repeats the same few short values (cities, codes, states) over thousands of rows. Each row and each object read from it then holds its own copy, which costs allocations and memory. Repeated short texts of a column should come out as one shared string. Every text must still read exactly as reading the cell by itself gives it. Columns whose texts don't repeat must not get noticeably slower, and the extra memory per statement must stay small and bounded.

Today TSQLiteStatement::AppendValues loops over the columns and calls AppendColumnValue. For a text stored in an ftString or ftMemo column, that ends in ValueText, which runs QString::fromUtf8 on the value's bytes. So a column holding one of 150 city names over 6000 rows makes 6000 separate conversions and allocations. QString is implicitly shared, so handing out one instance per distinct text can't change what a caller sees. It only saves the work and the memory.

My plan is a small interning table per text column, owned by the statement, so its memory goes away with the statement. I won't use a QHash keyed by QByteArray, because that allocates a key per entry and a node per insert, which is the cost I'm trying to avoid. A process-wide intern pool would grow without limit and need thought about lifetimes. Instead I'll use a fixed table. There are 256 one-byte slots with open addressing, at most half used, and no removal. Entries live in a vector, up to 128 of them, each holding at most 32 bytes inline next to its QString. Because 128 is under 256, a quint8 slot can store 1 plus the entry's index. Longer texts, and texts arriving after the table is full, are converted as before. The hash reads only the first and last eight bytes plus the length, with a couple of folds so that texts differing only in their last bytes still spread out. Correctness rests on a full memcmp over the exact byte count. Embedded NULs and invalid UTF-8 therefore match only identical bytes, and identical bytes convert to an identical string. Texts shorter than eight bytes copy just their N bytes, and an empty text copies nothing.

A column of unique names would pay for a probe on every row and gain nothing, so the table checks its own usefulness. After 256 probed reads it needs at least one hit per 8 reads to keep going. If it falls short, it frees its entries, clears the slots and converts directly for the next 4096 texts. Then it starts probing again with an empty table, so a column whose values change partway through gets another chance. One detail matters here: a miss must not insert on the same read that sends the column to rest. The judging step therefore reports whether the table is still active, and the insert depends on that.

For wiring, AppendColumnValue takes an optional share pointer, defaulting to nullptr so other callers stay as they are. The statement gets a mutable vector of unique_ptr shares, because AppendValues is const. The vector is filled on the first row when FReadOnly holds, with a share only for ftString and ftMemo columns and nullptr for the rest. The path that hands off to IDbStatement::AppendValues stays as it is, and so does Value(i), which still converts on every call.

For edge cases: SQLite's text pointer is valid until the next step, and I copy the bytes into the entry, so nothing dangles. Hits are counted just before the Judge call that counts reads, which keeps the ratio consistent. Null and non-text storage never reach the table.

The test should read every cell once through Value and once through AppendValues, then require equal types and equal strings. The data should mix short and long texts, empty and Null, a text with an embedded NUL, invalid UTF-8, multi-byte characters, more distinct cities than the table keeps, and a column that is unique for most rows before it starts repeating. It should also pin down the sharing itself. Equal cities, and equal odd texts such as the NUL one and the multi-byte one, should share the same constData pointer, while distinct names should not.